Removing the installation deletes every empty registry hive file, including the current-user hive, even though the installation never wrote to it. A hive that belongs to someone else should stay, and so should the registry folder that holds it. Only the hive the installation used may go.

Today InstallationRemoval::Run deletes the installation record. It then loops over both LocalMachine and CurrentUser. It loads each hive file and removes it if it exists and its contents trim to nothing. So an empty current-user hive, written by nothing of ours, vanishes, and the registry folder can then be pruned as empty. The cause is that the loop treats "empty" as "ours". The record only ever lives in InstallationRecord::Hive, so I will check and remove just that hive file. I will not try to track which hives were touched. The other hive is simply not a file of the installation.

For the test, I install like the wizard and then write an empty user hive. The removal should report the registry folder as kept because other files remain. The user hive should still be present, and the local-machine hive should be gone. This assumes InstallationRecord::Hive is LocalMachine, which I should confirm.